Block coefficient decoding is one of the hottest parts of picture decoding, and it is slower than it should be. Every intra and non-intra coefficient, including the very common short codes and the end-of-block marker, goes through the general variable-length table decode. I want coefficient decoding to be noticeably faster for typical MPEG-1 and MPEG-2 streams. Decoded output must stay bit-for-bit identical, including escape codes, the MPEG-2 alternate intra VLC table, the special first non-intra coefficient, and the rejection of truncated or corrupt blocks.

Today DecodeIntraBlock and DecodeNonIntraBlock call table.Decode(bits_) for every coefficient. They then branch on kDctEndOfBlock, kVlcInvalid and kDctEscape. For an ordinary code they split the result into run (code >> 8) and level (code & 0xFF) and read a separate sign bit. The intra path takes its table from intraTable_, a pointer cached in BeginPicture from picture.intraVlcFormat and used only when sequence_.mpeg2 is set. Most coefficients in real streams are short codes, so the general decode plus the separate sign read is probably where the time goes.

My plan is a direct lookup on a fixed-width peek. I peek kFastCoefficientBits bits and index a FastCoefficient table for the active VLC table. That gives FastDctTableZero() or FastDctTableOne(). A nonzero length means the whole code is resolved: I skip that many bits, and then either stop on kFastEndOfBlock or take run and level straight from the entry. Since no sign bit is read afterwards, the entry has to fold the sign into its length and level. Building those tables belongs elsewhere and still needs a look. A zero length falls back to the existing table.Decode path, so escapes, long codes and invalid codes work as before. I prefer this over speeding up VlcTable itself because it leaves that general decoder untouched and puts the shortcut only where it pays.

With a fast table to choose as well as a slow one, caching intraTable_ means caching two pointers that must stay in sync. Instead I compute tableOne = sequence_.mpeg2 && picture_.intraVlcFormat once per intra block and pick both tables from it. That keeps the same rule as before: MPEG-1 always uses table zero. It also lets me drop intraTable_ from the class and from BeginPicture. The per-block cost is one branch.

Non-intra blocks need care with ordering. For the first coefficient, a leading "1" means run 0, level ±1, not end of block. The fast table for table zero will naturally treat the matching prefix as end of block. So the existing `i == 0 && bits_.Peek(1)` check must stay ahead of the fast lookup, and the lookup goes in an else-if. Overrun is the other subtle case. The old code checked bits_.overrun() only after a slow decode. The fast path peeks past the end of data without any such check, and escape reads can also run off the end. I therefore add one bits_.overrun() check after either path, before the run is applied. A truncated block still fails, and now also fails if the stream ends inside an escape.

Everything after the coefficient is decoded stays as it is: the `i > 63` bound, weighting by weights[i] and quantiserScale_, Oddify for MPEG-1, Saturate, and the MPEG-2 mismatch toggle on block[63]. The header needs intraTable_ removed, and the fast tables and their declarations must exist. Separately, the SIMD Transpose helper uses GCC's __builtin_shuffle. I am switching it to __builtin_shufflevector, which both major compilers accept. It is unrelated to coefficients but belongs with this build.

Tests should pin down that decoded blocks match the old decoder on conformance streams. That covers MPEG-1, MPEG-2 with intraVlcFormat both off and on, and escape-heavy content. A table check should assert that for every peeked pattern with a nonzero length, the fast entry agrees with table.Decode plus the sign bit. Further cases should cover a non-intra block starting with "1" of either sign, end of block reached through the fast path, and streams cut off mid-code, including mid-escape, which must return false.